The simulated trot tests only check forward speed and yaw rate. Nothing checks that a sideways velocity command actually moves the robot sideways. If lateral tracking broke, or started leaking into forward motion, no test would catch it. I want a sim test that commands a pure leftward velocity of 0.2 m/s for ten seconds and checks three things: the mean leftward speed is within 20% of the command, forward drift stays small, and the trunk stays up. The test should follow the style of the existing forward and yaw tests.

Today `WalkTenSeconds` puts the robot in mode 2 with `cmd.velocity = {vx, 0.0f}` and a yaw rate. It records the starting position and IMU heading, runs ten seconds, and projects the displacement onto the starting heading to get `forward`. It also reports yaw rate from `robot.turned` and the lowest trunk height. The lateral component of the command is hard-wired to zero, and the lateral displacement is thrown away. So no test can exercise sideways walking.

I'll give `WalkTenSeconds` an optional trailing `vy` argument that defaults to 0. That way the existing callers stay unchanged, and I don't need a separate helper that duplicates the stepping loop. I'll also add a `lateral` field to `Walk`. It is computed by projecting the same displacement onto the left-pointing perpendicular of the starting heading: −dx·sin + dy·cos, divided by ten seconds. It uses the same frame as `forward`, so a robot that yaws slightly still gets measured against its starting axes. The sign convention (positive means left) should match what the controller takes as positive vy. I'll probably confirm this against the velocity command convention before trusting the test.

The new test, `LateralCommandIsTracked`, mirrors the yaw test. It resets transport state, stands the robot, and walks with vx 0, yaw rate 0, vy 0.2. It expects lateral within 20% of 0.2, forward within 0.05 m/s of zero to catch cross-coupling, and lowest above half the standing height to confirm the robot didn't collapse. It also prints lateral and forward speeds to stderr so a failure is easy to diagnose. Any unintended yaw during the lateral walk is not asserted. Adding a check on it might be worth considering if it turns out to matter.